File open and save dialogs always start in the system default folder, or at a bare preset file name, so every time the user has to browse back to where their scene lives. Dialogs should open in the current scene's folder. When no scene is open, they should open in the folder the user last picked a file from, and that folder should be remembered between sessions.

Today TQtDialogs passes an empty directory to QFileDialog::getOpenFileName(s). The save paths pass the caller's preset straight through. A relative preset such as "scene.xml" therefore resolves against the working directory, not anywhere useful. I'll add a small piece of shared state to the dialogs source file. It holds a scene folder, which the main window sets when a scene opens and clears when none is open, and a last-used folder. DialogStartPath turns a preset into a real start path. An absolute preset is left untouched. Otherwise it uses the scene folder, but only if that folder still exists on disk, and falls back to the last folder.

Each dialog records the folder of the first file it returns, and ignores an empty result from a cancel. The typed save dialog must also call selectFile with the resolved path. Other code probably needs to persist the last folder through the settings via DialogLastFolder and SetDialogLastFolder. The main window also has to call SetDialogSceneFolder when a scene opens; that still needs checking. Tests should pin down several cases: an absolute preset passes through; an empty preset gives the bare folder; a missing scene folder falls back to the last folder; a cancelled dialog leaves the last folder unchanged.